Moving between forms is handled by a set of free functions in the shell layer: opening the main window, showing it again after a dialog closes, the key-system chooser, the post-logon screen, and start-up failure. Forms, and tests like the departments rename test, depend on that shell header. That wiring should sit behind one shared navigation entry point in the common layer, so forms and tests use a single object instead of a shell module.

Today each form that hands control elsewhere includes the shell's Handover header and calls a free function in the handover namespace: loadMainWindow from the open-file chooser and from the departments rename test, showMainWindow from the unload handlers of the license, about, logoff and network forms, and also from company info. Start-up failure, logon and the chooser use their own free functions. The coupling runs the wrong way, from forms into a shell module. I want a single navigation object reached through nav() that offers openMainWindow, showMainWindow, showKeySystemChooser, showCreateKeySystem, showAfterLogon and startUpFailed, declared in common/Navigation.h, with every caller switched over.

In this test, only the include and the one call change. The test still opens the map database, sets currentMapFileID, asserts that frmMain is loaded, renames SALES to Retail and checks the department combo. Its assertions must stay exactly as they are, because the test is what shows that nav().openMainWindow() still loads frmMain the same way loadMainWindow did.